Every registry key the program opens, including the per-user jump list settings key and the viewer path key, is opened with full access even when it is only read. A user or key whose permissions allow reading but not full control then fails outright. Keys should be opened only with the rights each caller actually needs, so reading works wherever read access is granted.

Today Registry::OpenKey passes KEY_ALL_ACCESS to both RegCreateKeyExW and RegOpenKeyExW. A caller that only reads, such as the TrackDocs check, still demands every right, so the open fails under tighter ACLs even though a query would succeed. The interface gives no way to say what is intended. I'll have OpenKey take an access argument, Read, Write or ReadWrite. A small helper maps Read to KEY_QUERY_VALUE and Write to KEY_SET_VALUE and ORs them. The create path takes the same mask, because the rights requested in RegCreateKeyExW apply to the handle it returns, not to creating the key.

Every implementation and caller has to change too. In the settings accessor, ReadMaxJumplistItems needs ReadWrite because its fallback writes the default into the same key. ReadViewerPath, which calls the API directly, only needs KEY_QUERY_VALUE. The fake registry should record the requested access in its log and refuse a read or write the handle lacks, as Windows does. Then tests can pin down that each path asks for the right access, and that a write on a read-only key raises the registry's write error.